The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments have uneven spacing. Multi-field initialisers and long parameter lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces changes, and any format check fails on code nobody meant to touch. I want these files, including the group-sync benchmark helpers, brought into line with the formatter's output so that a format pass is clean. Behaviour must not change.

This header holds the benchmark helpers. pause_for sleeps with nanosleep for most of a wait and spins out the rest. sleep_lateness_us measures how late a 50-microsecond nanosleep wakes. BoundRun holds a rate and syncs per commit. group_sync_bound makes a scratch file, maps shared memory for a ServerInfo plus a counter array, and runs writer processes against it. The logic is fine. The layout is not. The group_sync_bound signature and its mmap call both run past what looks like a 100-column limit, and the two comments in BoundRun have three spaces before the slashes where the style wants two. The same kind of drift appears in the case tables and request code of the tests, in the transaction benchmark, and in the admin status code. In the admin code a few short bodies are split across lines that the formatter would join.

I will run the project's formatter, probably clang-format with the repository's config, over all the affected files rather than fix lines by hand. That way the result is exactly what the check expects. One result looks odd: the formatter spreads the struct timespec braced initialisers over three lines. I could avoid that by rewriting the declarations, for example by dropping the struct keyword or using an equals sign. That would be a source edit, though, not a formatting one, and I want this pass to be purely mechanical, so I accept the formatter's layout.

Nothing semantic may move. The mmap size and flags, the path built from dir, and the early returns that unlink the file on failure must all come through token for token. The test case tables must keep the same step lists and counts. To verify, I will check that everything still builds, that a second formatter run reports no changes, and that the tests and benchmarks give the same results as before.